The Python estimate object and the CLI should each name options in their own spelling wherever the verdict appears: the verdict property, the HTML summary, the JSON text and the comments of a written tuned case file. Today the verdict is built as plain strings carrying hidden marks, and the finished JSON and whole case-file text are rewritten afterwards. That is fragile: a mark that is never translated can leak into output, and a pass over whole text can change more than it should. Every output should say the right words without depending on that after-pass.

Right now `verdict_lines` returns `std::string`s in which `marked(...)` wraps the spans that mention an option such as "fix" or "json". In the binding, `said` turns each line into Python wording. `estimate_json_text` builds the estimate file with `estimate_file_json` and then runs `said(j)` over the whole JSON tree. `write_case` wraps all of `case_file_text(...)` in `said` as well. So the translation happens late, over text that was already flattened. The mentions only survive because of an in-band marker convention that every consumer has to remember to undo.

I plan to make the verdict a `message` from the start. `verdict_lines`, `short_verdict` and `tuned_case_lines` return messages, and the mentions stay structured instead of being marked. The vocabulary then goes to the places that produce final text. `estimate_file_json` and `estimate_json` take a vocabulary, and `tuned_case_comments` takes one too, so the comments come out in the right words before `case_file_text` runs. That removes the whole-text passes. Here I pass `python_words()`, and the CLI passes `words()`. The HTML report already renders each message with `in_words` against `c.words`, so it only needs its loop types updated. The new vocabulary parameters default to `neutral_vocabulary()`, so other callers keep working, though I still need to check every call site of the changed signatures.

The `verdict` property and `_repr_html_` keep calling `said` per line, which probably needs an overload for `message`. A test should check three things in Python output: the verdict lines, the JSON's verdict text and the written case file's comments all use the Python spelling of the fix and json mentions, with no marker characters left. The CLI outputs should still use the command-line spelling.